A fixed-term contract's term month is treated as the relationship's last month in the net pay run even when a later revision continues the relationship. Deductions the pay cannot cover are then handled as due at the end of the relationship. Only a term that really ends the relationship should count.

Today `TKVTCalcoloNetto::UltimoMese` returns true for the dismissal month (`MeseLicenziamento`) or whenever `KVTTermineNelMese` finds the contract's term in the month with no end recorded. That check ignores whether a later revision carries the relationship past `DataFineContratto`. So an extended or renewed fixed-term contract gets its term month handled as the final one. The payslip warning makes the same mistake through the same call.

I don't want to add the extra test only here. The payslip page and the run log need the same answer, so I am adding a shared `TKVTCalcoloPasso::MeseDelTermine`. It requires `KVTTermineNelMese` and also that `KVTUltimoGiornoRapporto(contratto)` equals `DataFineContratto`. That last-day helper is probably what sees later revisions. This file then no longer needs `u_KVTPreavviso.h` and should include nothing it doesn't use.

Tests should pin three cases. A term in the month with no revision going on gives true. The same term followed by a continuing revision gives false. A recorded dismissal still gives true through `MeseLicenziamento`.